The routine that writes one character as UTF-8 lives in the code page 850 glyph module and is declared in its header, though nothing about it is specific to that code page. The console output and other text code also need it. It should be available as a general Unicode helper, with identical output.

Right now append_utf8 is defined next to code_page_850_to_utf8 and exported from the code page 850 header. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values past U+10FFFF. The console side now wants to append a replacement character for an unpaired surrogate, and it would have to include the glyph header to do that. So I am moving the encoder into the shared Unicode utility, next to the UTF-16 conversions it already uses. I am dropping it from this file and from the code page 850 header, and including the utility here so that code_page_850_to_utf8 still compiles.

I am copying the byte layout exactly, with no validation added, so no caller sees different bytes. Every other caller of append_utf8 still needs a look, to make sure it includes the utility header rather than relying on the glyph header. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the replacement character. It should also check that code_page_850_to_utf8 gives unchanged results across all 256 bytes.